The request structs for comparing and converting maps (CompareRequest, ConvertRequest) name their fields in PascalCase, like MapPath, Folder and Warn. Elsewhere, plain data such as DiffOptions and fields like `lines` use camelCase. The fields should be renamed to camelCase so callers read one consistent style.

In this file, ComparisonSink::Open reads request_.Folder both to build the comparing output and to set c.SlotFolder. CompareMapWithFolder then copies MapPath, GameVersionKind, CliffDataFile and Warn from the CompareRequest into a pipeline::ConvertRequest. Two naming styles sit side by side in the same struct: CompareRequest already has a camelCase `lines` next to the PascalCase fields. The comparison request's game version type is also moving from GameVersionKindCode to the GameVersionKind enum, with None and CurrentKeywords as enumerators. This file only passes that value through, so only its field names change here.

I'll rename the reads to mapPath, folder, gameVersionKind, cliffDataFile and warn on both structs, and leave the behaviour alone. The fields of format::Conversion (SlotFolder, Output) and its Warn member keep their names, so the assignments to c stay as they are. Every other place that builds a ConvertRequest or CompareRequest needs the same rename, and the compiler will find them. A test only has to confirm that a comparison still builds and returns the same result. No new behaviour needs pinning down.